The class-registration X-macro header, where `CC_CLASSES(X)` lists every class with its base Lua name, gets reflowed whenever clang-format runs. That scrambles the hand-arranged rows of X(...) entries and produces noisy, unreadable formatting churn. The list should keep its manual layout through formatting runs.

Right now `CC_CLASSES(X)` is one long macro. Its body is a run of juxtaposed X(Class, "base") entries spread over many backslash-continued rows, and I arranged those rows by hand. clang-format sees it as an ordinary macro body. It reflows the continuations and shifts the trailing backslashes, so the registration order becomes hard to scan and every format pass touches the file.

The simplest fix is to fence the whole macro with clang-format off and clang-format on comments. The off marker goes just before the `#define`. The on marker goes after the last entry, `X(ScrollMenu, "cc.Menu")`. I'll add a short comment saying why the region is excluded, so nobody removes the fence. I won't try tuning .clang-format options such as macro or column settings, because those would change formatting across the whole project for one table. The entries themselves stay as they are, so expansion and registration order are unchanged. To check it, run clang-format on the header and confirm the output matches the input byte for byte.